The subtitle bitmap decoder keeps its finished frame and the packet it is assembling as raw pointers that must be released by hand on every path. We want their ownership to be automatic, like the rest of the decoding code, so that nothing leaks or is released twice.

Right now m_completedFrame and m_unit are plain pointers. The only record of who owns them is a comment saying the frame is held until completedFrame() hands it over. That means the destructor, any reset, and the path that starts a new unit while one is half assembled all have to call release() themselves. One missed path leaks a packet or a frame, and one extra call frees something still in use. The decoder cache and the demuxer source are moving their members to ZTRef, so I am doing the same here. Both members become ZTRef, and the header pulls in ZTRef.h.

The source file has to change with it. New objects need to be adopted rather than just assigned, and the manual release calls have to go. completedFrame() should probably hand the frame out with take(), the way the cache's pop() does, so the caller gets the single reference and the member is left empty. Tests should check three things. A completed frame is handed out once and only once. Destroying the decoder with a pending frame or a partly assembled unit releases both. Starting a new unit over an old one frees the old packet exactly once.